The pool manager has two long randomized tests that walk the same script shapes, and they have drifted apart. The large-heap run never holds a block twice, never compares reference counts, never releases through more than one path, and never makes a return followed by a call of the same size. The nearly-full run never checks that freeing everything leaves a single free block. I want one test that gives both heaps every shape and every check, so that any allocator change is measured against the plain placement rule. It should still report each heap by a readable name.

Right now there are two hand-written loops. `LongRunsOfScriptShapesPlaceBlocksByTheRule` runs a 16384-cell heap for four seeds of 3000 steps each. It checks every seventh step and every step past 2900. Its checks are whole-`Block` equality, owner offsets, and `getUsed()` as a `std::accumulate` over the blocks with a nonzero refcount. At the end it frees everything and expects one block. `ShapesNearTheHeapsEndPlaceBlocksByTheRule` runs a 700-cell heap for six seeds of 2500 steps. It first fills the heap until 660 cells are used and then frees 25 random live blocks. It adds `addRef` on live blocks, a per-handle `counts` vector, and a release helper that keeps those counts and tracks `getRefcount`. It checks after every step but has no final all-freed check. Each test covers things the other misses, and the generator code is copied with small differences.

The reason this matters is that the allocator is being touched. The exact-fit search and the fallback to the first larger block are being reconsidered for speed. Every fast path needs to be compared against `ReferencePool` under the full set of shapes on both heap sizes. That includes the frees that fold a block into a free neighbour in place and the general merges. A bug that only shows up with shared references on a large heap would slip past both tests as they stand.

I'll turn this into one `TEST_P` over a small table of runs. Each row gives the heap size, seed count, step count, fill target, deepest frame stack, longest string, string growth rate, live-block cap, largest long-lived block and check interval. The body is the nearly-full test's loop, since it is the richer one. I'll keep one `check` lambda that compares offsets, lengths, and whether each block is free. Through the owners it also compares offsets and `getRefcount` against `counts`, and it sums `used` from owned blocks. That makes `<numeric>` unnecessary. I could have kept two tests and factored out only the helpers, but the generator is where they drift, so the whole loop should be shared. The instantiation's name lambda becomes a `caseName` template used by both suites. Because it calls `std::isalnum`, `<cctype>` gets included.

There are some edge cases. The large heap has a `fillTo` of 0, so the fill loop does nothing. The 25 initial frees must also be skipped there, so that loop is gated on `fillTo > 0`. The small heap keeps checking every step with `checkEvery` of 1. The tail window is `step > steps - 100`, which reproduces the old 2900 bound for 3000 steps. Frame sizes now become `2 + random() % 6`, with an occasional 0 to 2, for both heaps. Long-lived sizes now give empty blocks a fifth of the time, small ones most of the time, and otherwise up to `largest` inclusive. So neither heap's random stream matches its old one exactly. That is fine, because the oracle decides correctness and not any recorded sequence.

The final teardown now runs for both heaps. It releases live blocks, frames and the text, runs the full check, and asserts one remaining block, with the seed included in the message. Because of refcounting, the teardown must go through the counting release helper. A block added to twice has to be dropped by that helper, not by a plain single release. Otherwise the last-reference path would not be exercised and the single-block assertion could fail falsely.

The test should pin down several things on both heaps. Every successful and failed `tryAllocate` must return the handle the reference pool returns. Block layout and free/used state must match the reference at each check. Each owner's offset and reference count must match. `getUsed()` must equal the sum of owned blocks. After everything is given back, exactly one free block must remain. Readable parameter names, such as "a_nearly_full_heap", make a failure easy to place.